When the datalog cannot open its file or fails while writing a row, the reason lives in separate state on the log object: a "last error" text and a "busy" flag that callers must remember to read afterwards. That text can be left over from an earlier call, and a caller can easily look at the wrong one or skip it. Open and row writes should return the reason together with the failure, including whether another program holds the file. The read loop's messages, the benchmark and the tests should all use that returned reason.

Today `Datalog::Open` and `WriteRow` return a plain bool, and the reason sits in `lastError_` behind `LastError()`, with `busy_` behind `Busy()`. The read loop calls `datalog_.Open`, then asks `datalog_.Busy()` and `datalog_.LastError()` to build its message, and after a failed `WriteRow` it asks `datalog_.LastError()`. The full-disk test follows the same pattern: a failed write, then a check of `log.LastError()`. Because the reason is stored apart from the call that produced it, nothing ties a message to the failure it describes, and `Open` has to reset the flag on entry and clear the text on success by hand.

I want the failure to carry its own reason. `Open` should return an error holding the message and a busy flag, since the read loop words its advice differently when another program holds the file. `WriteRow` and `WriteAll` should return the message text. Once that is in place, `LastError`, `Busy`, `lastError_` and `busy_` can go. `AppendLog::Open` already seems to report busy against other errors through its return value, so `Datalog::Open` can map that straight across. `WriteRow` on a closed log still succeeds and does nothing. A failed row still closes the file.

In the tests, the `capped` helper takes a `std::function<bool()>`. The wrapped calls will now return a result type instead of a bool, and it is probably not implicitly convertible, so I will make the parameter a generic `const auto&` and drop `<functional>`. The row's result is kept in a variable so the test can compare its `error()` with "Could not write to " plus the path and ": File too large". `TraceTo` and `AppendLog::Open` probably also report failure through their return values now. Where the tests ignore those today, I will wrap them in `ASSERT_TRUE` so that a failed setup stops the test at that point. The one inside an `if` gets braces to avoid the dangling-else trap in the macro. The benchmark has to change as well: it should skip on an `Open` error using the error's message. It should also stop on a failed row, because the rows after it would write nothing.

The tests should pin down four things about a write that fails part-way. It reports failure, it leaves the log closed, the returned text names the file and gives the system's reason, and the file still holds only the header. The next `Open`, capped too small for its header, must fail as well and leave the earlier run as it was.